Golden-rule hop integrals that fail to settle are handled inconsistently today. When the Simpson refinement runs out of levels, the code keeps the last estimate and prints "TOO MANY STEPS IN INTEGRAL_SIMPSON". When it guesses that the integral has dropped below the rounding floor, it gives up early. Both paths can produce a rate nobody can trust. An unsettled integral should stop the run with one clear error. That error should give the last two estimates, the pair and hop direction, and the mode with the largest Huang-Rhys factor. Integrals must never be abandoned before the last level.

Right now `integral_simpson` refines by trapezoid levels up to `simpson_max_levels`. It accepts an estimate when the change is under 1e-5 of the previous estimate, or when the estimate stays an exact zero past level 6. It also wraps the integrand in a counting lambda so that it can track the trapezoid estimate of the integral of |f|. Once two successive levels fall under 2^-53 of that magnitude divided by 1e-4, it stops early with `below_rounding` set. If it runs out of levels, it marks `converged = false` and may print a warning to an optional ostream. `time_integral` throws only for `below_rounding`. Otherwise it prints the "TOO MANY STEPS" line and hands back the unsettled value anyway.

The early stop is a heuristic. From the earlier levels there is no way to tell whether a later level will meet the tolerance. A rule that quits early can therefore abandon an integral that would have settled, or it can pick the wrong reason for the failure. The fall-through path is the other problem: it quietly turns an unsettled estimate into a rate. I want one rule instead. Try every level. If the last level ends unsettled, report that, and let the caller decide what it means.

I'm replacing the two booleans and `magnitude` with an `End` enum that has Settled, Unsettled and NotFinite values, plus a `settled()` helper. I'm also recording `previous`, the estimate from the level before, because a message about failing to settle is only useful with the two estimates that disagreed. Both the warn pointer and `warn_not_converged` go away. The ostream include goes with them, and so does the fortran_format include in the implementation file, since reporting now belongs to the callers. I considered keeping the magnitude tracking just for diagnostics, but it adds a per-call wrapper and suggests a criterion that no longer exists.

The NaN check becomes `!isfinite`, so it also catches infinities, and it returns immediately with NotFinite. No later level can bring an infinite or NaN trapezoid value back. The `previous` value must be set before that return. At level 1 it is the -1e30 sentinel, which is fine because that level can't settle anyway. I'm adding a `max_levels` parameter that defaults to 30. The programs keep the default, and tests lower it so that an unsettled integral is reached quickly. That means `arithmetic` moves ahead of it in the parameter list, and every call site that passed `nullptr` for warn needs updating. I'll need to grep for callers outside the drift code too, probably the hopping-rate programs, and check how each one handles Unsettled now that nothing prints for them.

In the drift code, `time_integral` throws `UnsettledIntegral` for Unsettled and returns NotFinite values as they are, for the caller to refuse. `HopSettings` gains a level count. `unsettled_message` is reworded around the last two estimates and the largest Huang-Rhys mode. When no mode has a positive factor, it says so instead. The message should end by saying that no rate is written for the hop.

Tests should pin down the following. A spike at the lower limit run with 10 levels must throw. It must report `levels == 10` and a ratio s/previous of 0.5, since each level halves the estimate. It must print nothing to stdout. A pair-rates test with a mode of factor 60 and lowered levels should stop with the single message naming the molecule, the neighbour, the direction and the mode. It's also worth checking that an infinite integrand gives NotFinite at level 1.